When a line is picked from the expression entry's history dropdown, pressing Down afterwards should step toward newer entries and end on whatever the user had been typing before opening the list. Right now the typed draft is lost once a history line is chosen, so there is no way to get it back with the keyboard.

Today the `activated` handler on `combo1_` calls `controller_->historyChosen(i, entryText())`. By the time `activated` fires, the edit text probably already shows the chosen item, not the user's draft. The controller therefore records the history line itself as the "typed" text, and Down past the newest entry never returns to the draft. The fix is to capture the entry text when the list opens and pass that instead. The entry line already supports an `onDropDown` hook, which the result line uses for its colour reset, so I can set a member such as `typedBeforeList_` from that hook on the entry line. That is the moment the draft is still intact.

The test should type "draft", open the popup and choose the first row with Return. It then checks that the text is "(pi/2)^2.5 + sqrt(2)" and that Down walks to "2+2", then "draft", and stays on "draft" at the end. That last step pins both the restored draft and the stop at the boundary. The test needs QAbstractItemView so it can drive the view.